A thread that holds a database transaction open can still pop up a message box, a pop-up menu or a standard dialog. It then waits on a person with locks held, and every other station stalls behind it. Such a question should never reach a person unnoticed. While the thread's transaction is open, any question of any kind it puts should be reported, so the test program can catch the code that does it. Once the transaction has ended, the same questions are ordinary again and are not reported.

Today the request tests cover message boxes, pop-up menus and the standard dialogs. Each question makes the asking thread wait while its windows take no input. Nothing in the window layer knows whether that thread is inside a data transaction. The data layer's logout, commit and rollback keep their own per-thread state, but the UI cannot see it. So I want a small per-thread flag in core that the transaction code sets on start and clears on commit or rollback. The window layer reads the flag and reports a breach through a handler that a test can swap out.

I put the flag in core rather than having the UI ask the data layer directly. That keeps the window layer free of a data-layer dependency. It also lets this test set the flag by hand with markTransactionOpen without a database. The handler is replaceable so the test can record breaches instead of failing, and restore the previous handler afterwards. Recording happens from the asking thread, so the record needs a mutex.

The test should ask the same two questions twice, a message box and then a pop-up menu, first with the flag open and then with it closed. It checks that exactly one report per question arrives and only from the open round. It also pins each report's text: the message box reports its caption and text, and the pop-up is reported only as "pop-up menu". Each question must still be shown and answered normally, so reporting does not replace asking.